When a field's text fails to read as a number, the failure description quotes the text verbatim. A value containing a newline can forge an extra "Error" line in logs. Terminal escape codes pass straight through to the user's screen. A huge value floods the message. The quoted text in such failures should be printable, with control bytes escaped, and it should be cut short when long.

Right now a type mismatch in toInt32ForAnd produces a description of the form Type mismatch: "<text>" does not read as a number, and the text goes in raw. Anything in the field value reaches whoever reads the failure. That includes a newline followed by a fake "Error 0" line, an ESC byte starting a colour sequence, or a megabyte of data. The fix belongs where the failure text is built. Escaping only at print sites would have to be repeated for every consumer of Failure::description. I plan a small helper that renders a byte string for display. It writes a newline as \n and other control bytes as \xNN, as in \x1b. It keeps the first 63 bytes and appends an ellipsis when the input is longer. Other failure messages that quote user text probably need the same helper, and I should check them.

Tests should pin exact descriptions, not just check that one is non-empty. I'll use three cases. A forged line must come out with a literal backslash-n. An escape sequence must come out as \x1b followed by the rest of the text. A 1 MiB run of 'x' must come out as 63 x's plus U+2026. Each case also confirms that the mismatch is still reported as a Failure.